The compiler front end can crash on perfectly parseable input. A very deeply nested expression, such as thousands of chained additions, subscripts or call arguments, builds a tree that the later passes walk recursively until the stack runs out. Long statement lists, declaration lists or initializer lists cause the same trouble when the tree is printed or freed, because they nest as deep as they are long. Expressions past a fixed depth should be refused with one clear error per expression. Printing and freeing should cope with lists of any length. The compiler should never run out of stack.

Today `s_print` recurses into `left` and `right` and keeps its indentation in a file-level `indent` counter. `hl_free_ast` recurses into `left`, `right` and, for `H_DECL`, the declaration's `subtree`. Nothing records how deep an expression is. So a long initializer list, or an expression thousands of levels deep, sends these walkers, and probably every later pass, as deep into the C++ stack as the tree goes.

There are two kinds of depth here and they need different answers. Lists are not expressions. They can be as long as the source, so no bound makes sense for them, and any walker in this file that sees them has to be iterative. Expressions are different. The later passes recurse over them, and rewriting all of those is not practical, so the right move is to cap expression depth when the tree is built. Raising the stack size would only move the cliff. Measuring depth with a separate walk after parsing would itself recurse. Since the tree is built bottom-up, each node's depth can come from its kids at the moment `new_pcodehl` creates it, for a constant cost per node.

So I give `pcodehl_t` a `depth` field: the number of expression nodes on the longest path down from that node, and 0 on anything that is not an expression. A small predicate decides what counts as an expression: the arithmetic range `H_ADD` to `H_SHL`, `H_CALL`, `H_ASSIGN` to `H_CAST` except `H_ASM`, and `H_ARG`. Counting `H_ARG` means each argument of a call sits one level deeper than the one before. The raising step is `hl_deepen(node, below, links)`, so the parser can also attach something that lies more than one link below. The error is reported only by the node that first goes past the bound. If either the node or the thing below it was already over, the report is skipped, so one runaway expression gives exactly one error 1000 through `post_error` rather than thousands. That needs `cerror.h`. The bound itself lives in the header next to the field.

For printing, I use an explicit vector of (node, level) pairs instead of the global counter. I push `right` before `left` so that `left` is popped first, which keeps the pre-order and the four blanks per level unchanged. For freeing, order does not matter. I push `left`, `right` and the decl `subtree`, then release the node, which is safe because its fields are read first. Null entries are skipped when popped, which also covers a null root. `hl_print_ast` keeps its null guard.

Some things elsewhere still need a look. The parser has to call `hl_deepen` wherever it links nodes without `new_pcodehl`. An inline-assembly operand that goes past the bound should probably not be evaluated, since the constant evaluator likely recurses too.

The tests should pin the exact edges. An expression of bound−2 additions under an assignment is accepted, while one of bound−1 additions is refused once. A chain three times the bound, followed by a normal statement, is still reported only once. A subscript chain and the call-argument counts, bound−2 accepted and bound−1 refused, test the other expression shapes. An over-deep operand inside an argument list is checked as well, and so is an asm operand on a small stack. The error count must match the number of reports each time. A 10000-value initializer list that gets rejected must be freed on a small stack. The printed tree for a simple declaration must keep its current layout.